The rule for reading an element's modulus, area and inertia from the material and cross-section tables exists twice. ElementStiffness has a private copy, and UpdateStiffnessProducts has an inline copy. A material or section number outside the tables counts as zero stiffness in both, but nothing keeps the two in step. There should be one shared lookup that both places use. The stiffness error message should also be built in a simpler way, and its output must not change.

ElementStiffness calls a file-local ValuesOf. It returns the modulus when material is from 1 to kMaxMaterials, and the area and inertia when crossSection is from 1 to kMaxCrossSections; otherwise it returns zeros. UpdateStiffnessProducts in the geometry/model code repeats the same checks with three local floats before it multiplies out ea and ei. If one copy changes without the other, assembly and the stored products could treat bad indices differently. So I'll move the struct and the lookup into that shared header and source as SectionValues and SectionValuesOf, and document the out-of-range rule there. UpdateStiffnessProducts then calls it after its 0-to-1 substitution, and its header comment no longer has to restate the rule. ElementStiffness calls the same function, so the unnamed-namespace copy goes. I'm not keeping a local wrapper, because a private wrapper is just the duplication coming back.

The error message currently goes through Format with "%s %i%s" and two literal pieces. Folding them into one format string gives the same text: "Error in the stiffness of element %i. Check E, A and I". Tests should check that an out-of-range material or section gives ea and ei of zero, and then the message with the element number and a return of 0. Valid indices should give the same products as before. ElementStiffness still widens the floats to double before it multiplies, and UpdateStiffnessProducts still multiplies in float, so both stay numerically as they are.